Azerbaijani-to-English translation of "have" sentences has two gaps. When a clock time comes between a genitive pronoun and the thing owned, as in "Onun saat beşdə dərsi var." (He has a lesson at five), the pronoun is left as a subject and never read as the owner. Also, "qız" in a have construction should read "daughter", not "girl", including in coordinated haves ("a girl" should become "a daughter").

Inside `haveConstructions`, the loop walks back from the possessed noun at i and checks each earlier slot with `isGenitiveCandidate` and `takeGenitive`. That works when the genitive pronoun sits right before the thing. When "saat beşdə" sits between them, the pronoun still has its subject English ("he", "she"), as it does before any bare noun. So I add a narrow hook ahead of `takeGenitive`. When the candidate is a pronoun and the slots run in exact order (pronoun at j, an hour word from `lists::HourWord` at j+1, a locative at j+2 ending in kCase079, noun at j+3 == i, no comma after the pronoun or the hour word), I rewrite its English from the subject form in `kPronounRows` to the genitive. "he/she/it" also matches a bare "he". Requiring j+3 == i keeps the change off every other gap. The third-person path in another file gets a matching `clockHourWord` step so its walk back skips the unfolded time in the same way.

The daughter reading currently lives only in `thirdPersonPossessors` and is limited to "girl" at the start of the English. I am moving it into a shared `daughterWhenOwned`, which also accepts a leading "a " or "the " and clears the present form. `coordinatedHaves` calls it on each owned noun, and `possessionAfterHave` calls it on p-1. Tests should cover the "Onun saat beşdə dərsi var." sentence, a "qız" with an article, and a coordinated have.